Heap allocations in the RAP reader and related code go through different paths: some use a RAP-local allocation helper, others call std::malloc or nothrow new directly. That makes it impossible to exercise every out-of-memory path the same way. We want all of them routed through one shared project-wide allocation layer, so failure handling can be driven and tested consistently.

Right now RapInput::AddIndexedString grows stringIndex with rapmemory::Reallocate and allocates each StringNode with rapmemory::Allocate, both from RapMemory.h. Both check for nullptr and return false on failure. The rest of the project is moving to the shared allocator in ../frame/AllocFail.h: DeRap and RapTextOutput drop RapMemory.h the same way, and other modules replace std::malloc and new (std::nothrow) with ostrel_internal::alloc::Allocate and New. I could keep rapmemory as a thin wrapper, but two parallel layers just means one more thing that can drift. So I switch the include and call ostrel_internal::alloc::Reallocate and Allocate, leaving the null checks and the growth logic as they are. If no other users remain, RapMemory.h can probably be removed, which needs a look.

A test should force a failure in each call and check that AddIndexedString returns false. It should also check that when the reallocate fails, stringIndex and stringIndexSize keep their old values, since the new block is assigned only after the null check.